Reading a split set made by zip -s only works after its parts have been renamed to block files (the archive's name with the disk number as its extension). Opened as zip makes it, with parts named .z01, .z02, and the last part under the archive's own name, the reader cannot find the earlier parts. Such a set should read as it comes, without renaming. A missing part should still end the run cleanly with the user-canceled message, and nothing should be left extracted.

Today the built-in OnGetNextDisk handler in TZipReader does one thing for a file set. Unless the mode is mmSpan, it replaces FName with BlockFileName(FName, NextDisk). A set straight from zip -s has no such files, so every request for an earlier part points at a name that does not exist. The only way to read it now is to rename the parts first, and that is the case the existing test covers.

I want block files to keep priority, so a renamed set behaves exactly as before. When the block file exists I use it. Otherwise I fall back to the zip -s naming by changing the extension to ".z" plus the disk number padded to two digits. I apply that fallback only when NextDisk <= FEndCentral->ThisDisk. The last part carries the archive's own name and already holds the end record, so a disk at or past it has no .zNN file to look for. In that case FName stays as it was. I expect the caller then treats the part as missing and ends with "User canceled loading new disk." I still need to confirm that this holds for an unchanged FName. I also update the comment describing the prompt.

The test should cover both layouts in one loop. Before each pass it clears what the last pass wrote, builds the set with and without renaming, and checks the unpacked bytes. It then deletes the second part under the name that layout uses, split.002 or split.z02, and expects EUserCanceled with that message and no out/random.bin. Tagging each expectation with the layout shows which one failed.